The tare dialog centres itself over its owner window but never checks the screen. A small owner near a screen edge, or a small display, can leave part of the dialog off-screen or under the taskbar. It should stay centred over its owner and always land fully within the usable screen area, matching the other dialogs.

Today frmTare::Form_Load reads the owner's frameGeometry and its own frame size, then moves to the centred point. Nothing clamps the result to the screen, so the dialog can end up partly off-screen. It also reads frameGeometry before the native window may exist, so the frame size can be wrong when the position is worked out. The shared screen-area code now offers CentreOver. It creates the native window first, centres the frame over the given widget, and passes the point through PlaceOnScreen. That fits the frame inside the available area and shrinks the window if it is too big. I will call that instead of repeating the arithmetic here, which also drops one more hand-rolled copy.

CentreOver returns how much it cut from the window. The stats and update dialogs use that value to shrink a text box and move their buttons. This tare form keeps its existing controls layout when cut and does not adjust them. On a screen smaller than the dialog that layout may need a later look. The early return when owner_ is null stays as it is.

A test should check two things. A dialog whose owner sits near a screen edge ends with its frame inside the available geometry. A roomy layout still centres the dialog exactly over the owner.